Materialising a lazy matrix expression into a new matrix walks the expression more than once today: once to pick the destination's structure and element type, and again inside `eval_into` to write the values. Each evaluation should walk the expression once.

Today `evaluate` asks the wrapper for `rows()`, `cols()` and `get_dtype()`, and calls `materialisation_structure(expression)`. That template reads the wrapper's matrix type and possibly `get_element(0, 1)` or `get_element(0, 0)`. Then `expression.eval_into(*result)` writes the expression out again to fill the destination. So the tree is walked for the dtype and structure decision, and again for the tiles. Since `materialisation_structure` now takes an `ExpressionProgram` and an `ExpressionShape`, I build the program once with `ExpressionProgram::of(expression)`. I take dtype and structure from it and hand the same program to `assign_program` for the tiles.

I keep `try_eval_fast` first, so wrappers with a direct path still use it, and fall back to `assign_program` only when it declines. `assign_program` handles aliasing by evaluating into a clone and checks the shape. Empty shapes return early. The destination is still created with `Contents::Unset`, which is fine because a dense destination has every element written. The tests that call `materialisation_structure` need the new argument form.